The fluid exchange tests check more than they need to. Besides comparing the properties a slave rebuilds with the master's, they also assert internal record fields, family type codes and the per-fluid switch tables. Those extra checks repeat what the property comparison already covers and tie the tests to internal layout. The tests should check only what the property comparison cannot show.

In the one-constant-fluid test, I read the record back through retfprop_ and check kind, bulk_slope, air, temperature and air_density. In the slave test, after readAsSlave, I check the family codes from getftype_ for fluids 5 and 9, fuel_type from retrprop_, the kind of fluid 100, and the gFuelProp and gSimplestProp entries in kiv::hyd::switches(). Then I sample the slave and compare it point by point with the master. If the slave rebuilt a fluid in the wrong family, or with a switch not set, its sampled properties would almost certainly differ from the master's. So the family and switch asserts add little, and they break whenever the internal codes or tables are reorganised. The kind and the default air density in the first test are probably covered where those families are tested directly, but I should confirm that before I drop them.

I'll keep the checks on things the sampling cannot see. The spindle extra of 0.25 and the table file name of fluid 100 do not show up in any sampled property, so they stay, and I'll add a short comment saying why only they remain. The empty error text, bulk_slope, air and temperature also stay. The test still needs to pin that the slave and master samples have the same size and match at every point.